In the simple race timing wizard, pressing Back on the duration page ("ChooseMode") should return to the page just before it, which is the last lane's driver page. No test covers this path today, so a wrong jump back, for example to the first lane or the opening page, could go unnoticed. The wizard must also still finish normally after going back and forward again.

The wizard builds one driver page per lane of the chosen track, titled "DriverOnLane" followed by the lane number, and these follow straight after the opening page. The duration page comes after them. Going forward through these pages is already exercised. Back from the duration page is not, and it is the step most likely to go wrong, because the last lane page's index depends on the lane count. If the wizard tracks pages by a fixed index or drops its history, Back could land on the wrong lane. I have not confirmed whether it does this today, so the test should settle it either way.

I'll add a test with a single track, which I assert so the lane pages really follow the opening page at once, and set its lanes to 3 so the last lane is distinct from the first. I'll wait on the visible page title rather than internal state. The script goes Next through lanes 1, 2 and 3 to the duration page, presses Back and expects lane 3. Then it goes Next to the duration page again, Next once more, waits for CompleteBtn and clicks it. The test pins down that RunTimingWizard(kWizardSimpleRace) returns OK and that the script finished, reporting the step reached if it stalls. That shows going back does not leave the wizard stuck or out of step.